The screen reader's glyph loading does not read glyph files the way the game does. The game keeps only a corner of each glyph picture and refuses some files before decoding them. The reader decodes the whole picture and uses only a size check. Its glyph pictures can therefore differ from what the game shows. The reader should load each glyph exactly as the game does, cut to the same size, so screen comparisons match.

Right now readGlyphPicture reads a regular file up to host::kMaxPictureFileBytes. It checks declaredSize and acceptedSize on the header and then calls host::pictures::decodeAny on the whole picture. The game's side has moved on. Its readers now take a host::PictureCrop and keep only the top-left corner. There is also a worthDecoding gate, which also looks at a GIF's first frame and rejects frames that are mostly LZW clear codes. So the reader's promise to decode "exactly as the game reads it" no longer holds. A glyph file larger than the game's cut would compare against extra pixels.

I'll add a host::PictureCrop parameter to readGlyphPicture, defaulting to the full size so other callers keep today's behaviour, and pass it through to decodeAny. I'll replace the two size checks with worthDecoding rather than copy its GIF rules into the reader, so the two cannot drift apart. The new parameter means including host/platform.h in the header. GlyphSet::loadFromDirectory should pass the game's own per-code crop, probably glyphCrop(code) from the character screen, instead of a crop worked out locally. Tests should pin down two things. An oversized glyph file comes back cut to the game's corner. A file the game would refuse, such as one with a bad GIF frame, gives nothing.